When the settings file refuses a write, the write is silently dropped today. This happens when a key contains a character that Windows-1252 cannot hold, or when the folder is read-only. The old value stays and neither the caller nor the user learns why. Such a refusal should instead raise the standard settings error, message 105 of group "QORALLG". The file name should be its file text and a German sentence giving the reason should be its one parameter. The file must stay byte for byte as it was, so that the user can see why a window position or other setting was not kept.

Today `IniFile::writeInteger` and `writeString` return the truth value of the `win::ProfileWrite` result. `StdIniWriteInteger` casts that result to void, with a comment saying the caller has nothing to fall back on. The write layer already fails without touching the file, and it already builds a readable German error text. That text is discarded at this level, so the cause is lost.

I want the refusal raised as an exception through the message service rather than returned as a bool. Callers like the form's geometry store would otherwise each have to check and report on their own. The natural fit is `GlobalInfo->CheckRaiseParams` with context, number 105, group "QORALLG", the path as file text, and `written.error` as the single parameter. It needs a fallback for when there is no message service, before start-up or after shutdown: there I throw a plain exception carrying the reason. The write methods become void. `StdIniWriteInteger` wraps its work in a "StdIniWriteInteger" context and releases the shared ini through a scope guard, so that the holder's count stays right even when the write throws.

Every caller of the write methods that used the bool needs a look, since the signature changes. The form's geometry saving probably needs to catch the error so that a form still closes. It should also show the message once rather than for each value, and leave an already pending message alone. That belongs in the form code and its own test.

Here the test is table-driven over two refusals: a key with "Ł" that lies outside the code page, and a read-only folder. For each it should pin down that `EQORException` is thrown. It should also check the group, the number, the file "c:\temlor.ini", and the exact reason sentence as the one parameter. The trace should be "IniFile.writeInteger" then "StdIniWriteInteger", and the file on disk should be unchanged. `GlobalInfo` is cleared between rows so that the second row starts fresh.